The SQL server driver writes column names into its statements exactly as they are declared. A field named with a reserved word, such as ORDER, USER or DATE, therefore breaks the statements that create the table, probe its columns and insert rows. The name has to be quoted the way each engine expects: brackets, backticks or double quotes, and upper-cased where Firebird and Oracle store it that way. The set of reserved words should also be one list that the whole project shares, so the two places that quote names always agree on which names need quoting.

Today `SqlIdentifier` in this file keeps a private `ReservedWord` table. It upper-cases the name and searches a fixed array of keywords. A plain name that is not on that list is returned bare. Any other name is quoted, and is folded first where the dialect holds unquoted names upper-cased. The driver file has its own `columnName`, which returns the external name, or else the label after the colon, and never checks it against any list. So the same field can be quoted in one path and left bare in another. When the driver creates the table or probes its columns, a reserved word reaches the server bare and the statement fails.

I am moving the word list into a shared header as `velmora::sql::reservedWord` and deleting the local copy. If I duplicated it instead, the two lists would drift apart, and a name could be quoted when the table is made but not when rows are read. The driver's `columnName` takes a `Quotes` value and wraps a reserved name in brackets, backticks or double quotes. The `AnsiUpper` style upper-cases the name inside the quotes to match what Firebird and Oracle created. Every caller has to pass the style: `columnList`, the CREATE column and primary-key builders, and probably the insert and select paths further down, which still need a look.

Tests should cover these cases. A field named `order` should be declared, probed and keyed correctly under every quoting style. The word check should ignore case. A non-reserved name should come through untouched, so existing tables keep their column names.